Header values passed into a report do not always reach the print as given. A long header text, such as a meeting place spread over several lines, can come out cut short, including when the report data goes through the server. Numbers and dates should also appear as the template's format says, not as plain stored text. The expected output uses grouped thousands, a decimal comma, zero padding and Indonesian month names. Printed headers must be complete and correctly formatted, because they appear on official documents.

A header row is built from names and values and applied to `ZQvreport`. The report is opened, and the template reads its fields through `frxDBvDataset`. I suspect the path that builds that dataset limits text to a fixed width somewhere, probably in the column it declares, and perhaps only for the server backend. It may also turn every value into a string, so a format like `#,##0` or `date:d MMMM yyyy` has no real number or date to work on. I still need to trace where the header columns get their types and sizes on each backend.

Widening the text column to a bigger fixed size is the obvious fix, but any bound only moves the cut-off point. I would rather declare header text as unbounded. Numbers and dates should keep their own types, so the template formats them itself. One value, "1500000.75", arrives as a string but is printed with `#,##0.00`. The formatter must therefore accept numeric text as well as real numbers, or this value will not format. An empty value should print nothing, and it should not leave a stray line on the page.

The test needs a value well past any plausible limit. I plan 300 characters with embedded newlines, and an ending (" (AKHIR)") unlike its start, so any truncation shows up. First it checks the dataset itself with `asString("tempat")` after `open()`. Then it prints `kop.fr3` and checks page 0 of the single preview line by line: the whole text, "Rp 2.500.000", "Rp 1.500.000,75", "Tanggal 5 Maret 2024" and "Nomor 0000042". It also confirms that the empty `kosong` field adds no line. Together these checks cover thousands grouping, decimals from string input, localized month names, zero padding and empty fields.